EComPort gives two accessors with near-identical names, Kind() and ErrorKind(), and they return different things. Callers and tests mix them up, and PortFailure also has a Kind(). The accessor for the step that failed, which picks the message, should be called FailedStep().

Right now EComPort::Kind() returns kind_, the ComError step that failed and that decides the message. Next to it, ErrorKind() returns the PortErrorKind classification. The two names are close enough to confuse. The PortWorker tests call failure->Kind() and compare it to PortErrorKind values, so on PortFailure, Kind() means the error kind. That is the opposite of what Kind() means on EComPort. Renaming the EComPort accessor to FailedStep(), and adding a short comment, makes each accessor say what it returns. It also lets the PortFailure tests switch to ErrorKind(). I'm renaming rather than adding an alias, because keeping Kind() would leave the ambiguity in place.

The rename has to reach every caller: TroubleOf's switch, the RaisedKind and ExpectComError helpers, the UucpLock helper, the RefusedAsOwnTerminal check, the fuzz-style CheckRefused, and the Linux backend tests. In this file, that means the RefusedOpen string and the vanished-device write check. Behaviour doesn't change, so the existing assertions on FailedStep(), what(), and OsError() keep covering it.